Closing the main window while it is in the middle of something that runs the event loop can crash. That something may be a message box on screen or the catalogue request still waiting. Qt deletes the window inside that loop, underneath the handler and any dialog it owns. Closing should instead end the run cleanly: stop pending work, drop any waiting message and remove the temporary folder. The window must not be destroyed while one of its own handlers is still running.

Right now the constructor sets Qt::WA_DeleteOnClose, and ShowMessage hands straight to m_services.messages.present, which runs a modal loop. If the user closes the window during that loop, Qt deletes frmMain while present is still on the stack, and the handler then returns into a destroyed object. The catalogue retrieve in DownloadXML has the same exposure. I'm dropping WA_DeleteOnClose and taking over deletion in closeEvent. There a m_closed flag guards against a second close. The timers stop, a waiting message is dismissed, Closing runs, and a closed signal is emitted. deleteLater is called only if no loop is running. A small RAII LoopScope counts the handlers that run the loop, and the last one to exit calls deleteLater if the window closed in the meantime.

ShowMessage returns early once m_closed is set and holds a LoopScope around present. The destructor can't stay defaulted any more. A run whose event loop stops without a close still has to remove tempDir, so the destructor calls Closing when m_closed is false and tempDir is not empty. The PictureStore now takes its loader from the services, so tests can supply pictures that fail to load. Tests should pin down several things: closing during a message deletes the window only after present returns, a second closeEvent is harmless, and the folder is removed exactly once.